Today, when game code asks the game object for a system picture by name, it always gets nothing back, so every screen that relies on these built-in pictures comes up without its graphics. The request should return the named picture, loaded with the given flag, whenever there is something able to load it.

Right now CGameCallBack::LoadSystemPicture ignores both its name and its flag and returns nullptr. The game object should already hold a system picture store in systemPicture_, whose class lives in graphics/systempicture.h. So the fix is to include that header and forward the call to systemPicture_->Load(name, flag). I don't want to load the file directly with a fresh CPicture here. The store is the place that should own and cache these pictures, and the callback is only a thin accessor, like the screen and work picture getters next to it.

There is one edge case. systemPicture_ may still be null, early in startup or in a headless test. In that case the method should keep returning nullptr instead of dereferencing. A test should pin down both paths: with a store present, the picture comes back under the name and flag that were asked for, and with no store, the result is nullptr.